The А5 base-of-a-term task has solvers for some wrong answers, such as reading the digits reversed, but not for two common slips: keeping the wrong sign on the term's last digit, and forgetting to halve. Those wrong answers should be reproduced and tested, and refused when the slip gives no valid base, so that distractors can be explained.

For А5 the test data already checks the slip that reads the term's digits reversed; 32 read from the right gives 2b + 3 = 29. The term is 23 in an unknown base b. The correct solution takes the given value minus 29, here 44₁₆ − 29 = 39, and solves 2b + 3 = 39. I want rows for two more slips, keyed as bases.baseOfTermSignKept and bases.baseOfTermNotDivided. The solvers themselves still need a look: they have to be registered in the bases registry under those names. Keeping the sign solves 2b − 3 = 39, so 2b = 42, b = 21 and the answer is 23_21. Forgetting to halve gives b = 36 and 23_36.

Each row varies one given, sum or digits, like the existing rows. The refusals matter as much as the hits. With the given 24, keeping the sign asks 2b = 33, which has no whole solution, so the expected output is empty. With 20₁₆, 32 − 29 = 3 leaves no base above the term's digits. A positive case for 25 under the no-halving slip gives 25_24. It shows the digits given is used as the written term.